When text arrives late on the clipboard and the form cannot encode it, a modal box opens. On some compositors, focusing that box makes the selection get sent again. The clipboard handler then runs again inside the box's event loop and takes the same text a second time. The late-clipboard watcher should handle each delivery once and must not re-enter while a take is still running.

Right now `LateClipboardText` uses a single `armed_` flag for two things. It decides whether `onClipboardChanged` should act, and it records whether the clipboard connection, event filter and deadline are live. `onClipboardChanged` calls `take_()` while `armed_` is still true. If `take_()` opens a modal box, the compositor may emit `changed` again from inside that box's nested event loop, and the handler re-enters and takes again. I can't simply clear `armed_` before the take, because `cancel()` and `arm()` use that same flag to decide whether to tear down or set up the hooks.

So I'm splitting the state. `watching_` will own the hooks: `arm()` returns early on it, and `cancel()` tears down only when it is set. `armed_` will only gate the handler. `cancel()` always clears `armed_`. The handler clears `armed_` before calling `take_()`. On success it cancels. On failure it re-arms with `armed_ = watching_`, so a `cancel()` during the modal (from the event filter or the deadline) stays in effect. A test should emit a second clipboard change from inside `take_()` and check that `take_()` runs only once. It should also check that a cancel during the take is not undone, and that an empty take leaves the watcher armed.